UTF-8 validation is implemented twice: the CSV data source has its own checker, and the platform charset code keeps a private copy of the same per-character check. One shared implementation should serve both, so the encoding rules cannot drift apart and stay consistent across the app.

Today the CSV reader includes "datasource/Utf8.h" and calls isUtf8Prefix in decideEncoding. It only does this when the encoding is Detect and the block has a high byte. In takeRecord it calls isUtf8 on each high-byte field before converting it with platform::utf8ToGbkReplacing. Charset.cpp also carries its own anonymous-namespace utf8CharacterLength, which rejects stray continuation bytes, cut or overlong sequences and surrogates. That duplicates what the data-layer header declares. Having platform code depend on the datasource layer would invert the layering, so I am moving the header into platform under tav::platform and deleting the private copy.

Here I only need to switch the include and qualify the two calls with platform::. Nothing about Detect, Utf8 or Gbk selection changes. The other callers of the old tav::data names still need a look. Tests should pin the edge bytes: 0xC0/0xC1 leads, E0 overlongs, ED surrogates, F4 above 0x90, and a sequence cut off at the end of a block, which should count as a valid prefix.